Some expressions in the shape evaluation code, such as the Rayleigh and Nusselt lines of one shape branch, are wrapped by hand and don't match what the project's formatter produces. They should follow the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In evaluateShape, one branch (probably concentric spheres, given an area of 4πr² from p[3]) computes r.rayleigh as delta times fluid.rayleigh(dt, delta), divided by (di·dout)^4 times spread^5. It then sets r.nusselt to the larger of 1 and 0.74·(pr/(0.861+pr))^¼·Ra^¼. Both statements are split by hand inside the arithmetic, in places the formatter would not choose. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line when it fits the configured column limit. I'll rewrap just these two statements that way and leave r.conductance and r.outOfRange as they are.

No token changes, so the arithmetic, its evaluation order and the clamp at 1.0 stay the same. No new test is needed. Existing tests for this shape should pass untouched, and a format check run over the tree is the real check. Other files probably need the same kind of rewrapping, and I should look at each one to make sure nothing beyond layout changes there.